The program's own details (its file path, file version and application folder) live in the general constants module with unrelated values. They should live in a module of their own, so that the About box and every other caller read them from one clear place without pulling in all the constants.

Right now ShowAbout builds the program line from uConst::ProgramFilePath() and uConst::GetFileVersion(). The same calls, along with uConst::AppDir and uConst::SetAppDir, appear in the main window's startup and settings path, in main's single-instance setup, in DefaultMainServices and in the receipt reader's version seam. The log file names are moving out as well. These values describe the running program, not shared constants, so I am giving them their own program-info header. I am not leaving forwarding wrappers in uConst, because that would keep two names for the same thing.

In this file the only changes are the new include and switching both calls in ShowAbout. ProgramLine itself stays as it is. Whether this file still needs the uConst include needs a look. The About tests have to switch over in the same way. They should still check that the label equals the program file's name, a space, then the version, that the version is not empty, and that the automation version shows 4.2.1.7.